ALTER TABLE ... ALTER COLUMN is refused for any column that has a default constraint, even when only the length, precision, scale or nullability changes. For example, widening a varchar(10) with a default to varchar(40) fails with 5074/4922. SQL Server allows this and keeps the default on the column. The refusal should apply only when the base type itself changes, as with int to bigint. Scripts that widen defaulted columns should work, and the default should keep applying afterwards.

Today alterColumn calls refuseReadColumn without conditions. refuseReadColumn walks every stored constraint of the table and raises 5074 for each one whose column list contains the column, then raises 4922. Default constraints (kind "D") name their column, so they always count as dependents. The result is that any ALTER COLUMN on a column with a default fails, including a harmless widening. SQL Server only objects to a default when the column's type really changes.

My plan is to tell refuseReadColumn when defaults may stay. I'll add a defaultsStay flag that defaults to false in the header, so other callers keep their current behaviour. When the flag is set, the loop skips constraints of kind "D". In alterColumn I pass whether the new type's xtype equals the old column's xtype. The xtype compare fits because length, precision, scale and NULL/NOT NULL leave it the same, while int to bigint changes it. I'd rather keep the one dependency routine than write a second one for ALTER COLUMN. Check, unique and index constraints and computed readers are still refused as before. The column keeps its name and colid, so the stored default should still bind. That is worth a check in the catalogue.

For tests, I want one case that adds a varchar(10) column with DF_Emp_note DEFAULT 'x' and widens it to varchar(40). An insert that omits the column should then get 'x'. sys.columns should report max_length 40, and sys.default_constraints should still list DF_Emp_note. A second case puts a default on an int column and alters it to bigint. It should still fail with 5074 naming DF_Emp_pay, followed by 4922.